Across the project, simple string building is split into piece-by-piece appends with comments about a false GCC 12 -Wrestrict overlap warning. This makes ordinary code harder to read. Bring back plain one-expression concatenation everywhere, including the deep-chain scene in the Table tests.

In ADeepChainShowsTheLastLevelsOfEachPath, each of the kDepth levels appends the opening brace and name key, then the name, then the children key, as three separate statements. The name is "Twin" at level 0 and otherwise 'L' + std::to_string(i). The comment says this split exists only to avoid GCC 12 at -O3 reporting an overlapping copy. The same pattern and similar comments appear in many other files. I want one expression per level: the prefix, then a ternary that picks std::string("Twin") or "L" + std::to_string(i), then the suffix. Using "L" instead of 'L' yields the same text. The std::string wrapper on "Twin" keeps both ternary branches as std::string.

The built JSON must stay byte-for-byte the same, so the test's expectations about the first Twin and the L-numbered levels still hold. The closing loop of "]}" does not change. I will rewrite the other sites the same way and drop their comments. Before relying on this, I still need to check how an -O3 GCC 12 build with warnings treated as errors handles -Wrestrict.